The load benchmark for the DX window gives figures that can't be trusted. The first paced round, at 100 lines/s, reports CPU per line that is far too high, because it also pays one-time start-up costs: the first paint, fonts, and setting up the columns and headers and glyphs for the first few hundred rows. Also, when the output is piped into a file or another tool, lines don't appear as they are produced. The replay's progress report can also skip its final line count. I want clean steady-state numbers that show up live, and a report for the end of the replay.

Right now main shows the window and goes straight into the paced rounds at 100 and then 1000 lines/s. Each round measures cpuSeconds() around app.exec() and prints microseconds per line. So the 100 lines/s figure includes the first paint and whatever the view does once for its first few hundred rows. That is about a second of CPU, which swamps a round that only feeds 100 lines a second. There is also a leftover `now` variable that nothing uses. It is kept alive only by Q_UNUSED, and I can drop it. stdout is fully buffered when it goes into a pipe, so nothing arrives until the buffer fills or the process exits.

I'll fix this in two steps. First, after window.show(), I'll spin processEvents for about 500 ms so the first paint and font setup are done before anything is timed. That alone doesn't cover the row-setup cost, because that cost only comes with the rows themselves. So I'll also run a throwaway round at 100 lines/s before the real ones, and skip its printf with std::exchange on a warmUp flag. That needs <utility>. I could special-case the first round with an index instead, but a flag consumed in one expression is clearer.

I'll call setvbuf for line buffering before QApplication starts, so every printed line flushes. In the replay, progress prints only when i % 500000 == 0. If replay isn't a multiple of that, the last state is never shown, so I'll also print when i == replay. I still need to check that the loop really reaches i == replay, which depends on whether its bound is inclusive. The warm-up round adds 10 seconds by default to the run time. The model also keeps the warm-up rows, so the reported row counts will include them.